Batch posting (批量过帐 / 全部过帐) ends a transaction every time the hold time runs out, even when no other clerk is waiting for the set. The extra commits and the rows read again afterwards slow large batches for no benefit. A chunk should keep going past its hold while nobody waits, and still give way promptly when someone does. Where the database cannot tell whether anyone waits, for example a file, it should give way as it does today.

Today StockPosting::postChunk ends a chunk as soon as its elapsed time reaches holdMs, and it works out the next slice and perHold from that same timer. Each chunk therefore commits after about one hold whether or not anyone is blocked. That cost only pays off when a clerk actually waits to save. I want the chunk to ask the driver, once the hold is over, whether another backend is blocked on us. On PostgreSQL that can be checked with pg_blocking_pids in pg_stat_activity. A driver that cannot tell has to answer yes, which keeps the present behaviour on a file. The check runs only at hold boundaries, so it adds little cost. I also cap the number of holds so that the progress shown still moves.

Because the hold timer now restarts at each boundary, pace has to come from a separate timer covering the whole chunk, both for the slice size and for perHold. Otherwise the pace is wrong after a restart. The header comment on the posting worklist needs updating to describe this. A test should pin down three things: a chunk with no waiter runs past holdMs up to the cap, a blocked session ends the chunk at the next boundary, and a file driver always ends it.